Listing a compiled grammar file back as source lines is slower than it needs to be. Every record is first rebuilt into a line buffer that the restored line owns. That line is then copied again into the output buffer. The second pass over the records also still does per-byte checksum work whose result it does not need. I want the listing to build each line straight where it will be written and to drop work the second pass does not use. The output must stay the same, and the existing tests for restoring conditions and answers, including the refusals, must keep passing.

Today `ObnovenyRadek` carries its own `std::array<char, max_delka_radku>` for the text. `Obnova::pis` memcpys into `radek.text.data()`, and `vypis_zaznamy` then hands `text.data()` and `delka` to `Vystup::pis_radek`, which copies the bytes a second time. Avoiding that copy means the line has to be built directly in the output block. So `ObnovenyRadek` should stop owning storage and hold a `char* text` that the caller points at room for `max_delka_radku` characters. The listing can then point it into the tail of `Vystup::blok`, flushing first if there is not enough space left for a full line plus the line ending. After a successful restore it only has to advance `delka` and append the ending.

I considered keeping the array and letting the output swap buffers, but a borrowed pointer is simpler and keeps `ObnovenyRadek` small. The cost is that whoever restores a line must supply storage. That is easy to forget, so the field defaults to `nullptr` and its comment says the caller provides the room. The bounds checks in `pis` can no longer use `text.size()`. They must compare against `max_delka_radku` directly. The single-character `pis` becomes its own path: it reports overflow when `delka == max_delka_radku`, and otherwise stores the character, bumps the length and records `posledni`. The run version keeps its `pocet > max_delka_radku - delka` test before the memcpy. Overflow still sets `preteceni` exactly as before, so refusals of over-long lines should not change.

In the same spirit, the second listing pass stops accumulating the records' checksum. That check was only a guard against the file changing between passes. Each record is still checked as it is turned into a line, and the record count is still compared, so that guard remains. The reading flag is renamed to say the checksum pair is skipped entirely. In that mode the reader looks up the record byte from a precomputed table instead of the intermediate value. The copied-character test in `je_kopirovany_znak_podminky` also becomes a constexpr lookup table in place of `strchr`. These need a careful look, because the table must give 0 for a NUL just as the intermediate values do.

This test file breaks because the tests `make_unique<ObnovenyRadek>()` and read `r.text.data()`. I will add a small test-local holder with a zeroed `std::array<char, max_delka_radku>` and an `ObnovenyRadek` whose `text` is pointed at that array in the constructor. The tests create it through `make_unique`, as they already do, so the object never moves and the pointer stays valid. Copying the holder would leave the copy pointing at the original's array. No test copies it, but I should keep it that way. The `radek` helper becomes `std::string(r.text, r.delka)`, and every call site passes `r->r` where it used `*r`.

I also need `<array>` in the test now, since the header that defined `ObnovenyRadek` no longer includes it.

The tests should keep pinning what they pin today. For each condition and answer record, the restored line and mood must compile back into the same record. The refusal cases must still report the same reason and position. Because the storage is exactly `max_delka_radku`, any case that fills a line to the limit also exercises the new bounds checks in `pis`. The listing's end-to-end output is the other thing worth watching, since lines are now ended in place inside the output block.